Teachers keep question banks from other platforms in Aiken, GIFT and Moodle XML. Today the admin tool cannot read any of them, so every question has to be retyped as a question source. It also cannot hand a finished test file back to those platforms. The wanted outcome is two commands, `velmora-admin test import` and `velmora-admin test export`.

Import should turn a bank into a question source, or straight into a test file. Export should write a test file's questions in one of those formats. Both should say clearly which questions could not be carried over.

Right now `testCommands()` lists the `test` subcommands, such as `testCheck`, each with a usage line, a summary, a help text, an argument count and a handler. Each handler gets the arguments and two streams: `out` for results and `err` for messages. Nothing in this file knows about foreign question banks. The reading and writing of the formats belongs to `QuestionBank` and `QuestionBankWriter` in the exam core, which are being added alongside. What this file needs is the command-line wiring, so that a teacher can reach them. I'll register both commands with `-1` as their count. I still need to confirm that the command table treats that as a varying number of arguments.

Both commands take one file plus a few named options that may come in any order, so I want one small parser rather than two hand-rolled loops. It returns nothing unless every rule holds. Each allowed option must have a value and appear at most once. Exactly one positional file is allowed, and a token starting with "--" is never taken as the file. Any stray or unknown token fails. When parsing fails, the command prints a usage line and exits with 2. The usage string lists `aiken|gift|moodle-xml` from one shared constant, so the usage lines and the table entries cannot drift apart.

For import, an explicit `--format` wins, and an unknown name is a usage error. Otherwise the format comes from `QuestionBank::formatOfFile`. When that finds nothing, I report that the file has no "ANSWER:" line and exit 1, not 2, because the command itself was well formed. Without `--build`, the source text is saved beside the bank under `QuestionBank::sourceBeside`. With `--build`, a `QuestionSourceConverter` builds the test file OUTPUT directly, the way 'test build' does. The question count reported then comes from the conversion result instead of the import count, since the converter may drop more questions. Warnings from whichever step ran go to `err`, each prefixed "warning:".

For export, `--format` is required. If it is absent, `formatNamed` gets an empty value and probably returns nothing, which falls into usage as intended. I should check that. The test file is opened inside an `InFolderOf` scope, the same way other commands probably use `TestFile`. Questions 1 through `total()` are collected, and the folder is released before writing. The test's name for the category is the file's complete base name. Without `--output`, the text goes to `out` so it can be piped. With `--output`, the count goes to `err` so stdout stays clean.

Writes need care because a bank source or exported file may sit in a shared folder. I'll put the writing in one `saveFile` helper that takes a `FileLock` and calls `writeFileAtomically`. It throws `failures::cannotCreateFile` on either failure, which matches how `requireFile` signals errors instead of returning codes. The help texts must state the import rules clearly: which questions are taken, that missing letters become empty answers, and that everything else is skipped whole with a numbered warning. They should also note that export leaves out questions with no text or no correct answer.

Tests should pin down the parser cases: a missing option value, a repeated option, two files, and an unknown "--x", all exiting 2. An unrecognized bank without `--format` should exit 1. Import should write the `.source.txt` beside the bank, and `--build` should produce a test file. Export should go to stdout or to the output file. Most important is the round trip: exporting a test file and importing the result should give back the same questions in each of the three formats.